Two loss-path cases lack coverage, and one existing check is weaker than it looks. A register that shrinks to a single card outside the program should open quietly, without an offer of a previous version. An interrupted save that the user declines should not be offered again at the next start, and the file should stay as it is. The check that a same-size outside edit with the old modification time is noticed fails to restore that time exactly. It should prove that only the change time gives the edit away, on any file system clock.

The existing test, sameSizeChangeWithTheOldTimeIsSeen, imitates `cp -p`. It reads the modification time through QFileInfo::lastModified, rewrites the register with an edit of the same length, and puts the time back with QFile::setFileTime. A QDateTime carries only milliseconds, so the restored time probably differs from the original in the nanoseconds. The program could then notice the edit through the modification time alone, and the test would pass whether or not the change time is consulted. The test does not pin down what its comment claims.

I will work at the level the kernel keeps. I stat the file when it is opened, and after the rewrite I call utimensat with the original st_atim and st_mtim, so both times return to the nanosecond. A second problem follows from that. The file system's clock advances in coarse steps. If the rewrite lands in the same tick as the open, the change time matches as well, and nothing is left to detect. Before rewriting, I repeatedly open a probe file beside the register and stat it until its st_ctim differs from the one recorded at open. Then I remove the probe. This waits only as long as the clock needs, without a fixed sleep. I prefer it to a sleep because a sleep would be either too long for fine clocks or too short for coarse ones.

After the rewrite I compare st_size and st_ino with the values at open. The same size proves the edit is really same-length. The same inode proves writeRegister wrote into the existing file, as `cp -p` onto an existing target would, rather than replacing it. With a new inode the program could notice the change for an easier reason. These checks need fcntl.h and sys/stat.h. The rest of the test stays: the ChangedOnDisk dialog is cancelled, a card is added, and no answers are left pending.

The first new test, registerWithOneCardIsNotOfferedAVersion, covers the rule that only an empty register is offered its previous version. I open a register with one card and add a second, so a previous version probably exists once the window closes. Then I overwrite the file with a single card, "Plum" with an empty text. On restart there must be no unexpected messages, PostCnt must be 1, and the register must hold no unwritten changes. A threshold based on how much the register shrank would fail here, which is why the test uses one card rather than several.

The second new test, declinedInterruptedSaveIsNotOfferedAgain, marks a kept copy as unfinished through the fourth argument of keepBytes. It then cuts the register to five bytes, so it looks damaged by an interrupted save. When the OfferVersion box appears, I press its escape button. After that, unfinished(path) must be empty, so the declined copy has become an ordinary previous version. The register must show no unwritten changes. After closing, the file's bytes must equal the cut bytes exactly, so declining writes nothing.

Both new tests need their slots declared next to the existing ones. The assertions to pin down are the byte-exact result after close, the empty unfinished list, the absent messages, and the unchanged size and inode.